When the current style folder is empty, the style panel should act as if there is no style to edit. It should show zero width, no name and no brush image, and the delete button should be disabled. Edits, cloning and the preview button should do nothing: no notifications, no alerts and no sheets opening. Also, in the advanced settings dialog, pen-and-ink mode should show the fore colour button. The dialog should fit a 1366×768 screen. Replacing the core should not lose track of whether advanced settings are showing.

The style panel currently assumes the selected folder always has a current style. When a folder is empty, as with the folder at id 5 in the tests, reading width, name or brush image, setting properties like width or colorMode, calling CloneCurrentStyle, or calling StylePreviewBtnClicked probably reaches into a style that isn't there. Each of these needs a guard so it returns empty or zero and posts nothing. The delete button must be disabled. The name sheet and preview settings sheet must stay hidden, and no alert should reach the prompts. A test should select the empty folder and post StyleFolderChanged, then clear the recorded notifications. It then checks all of this and confirms nothing more was posted.

In the advanced dialog, pen and ink inks with the fore and back colours. So when penAndInkCheck is on, foreButton must stay visible, not just keep rampSlider enabled and colorModeChoice disabled. The dialog's sizeHint should also be bounded, under 1300 wide and 700 high, so it fits a 1366×768 screen with the window frame. Separately, in StyleIntf::coreReplaced I resync atelierGlobal->showingAdvancedSettings from whether advanced_ is visible. The new core's sample keeps painting while the window stays open, and the flag would otherwise be left stale. The existing test that closing the dialog clears the flag should still pass.